When two engineers work on one project on a server, the project tree in the open editor only partly follows what the other commits. A device or group the other adds should appear on its own, below the devices and below every group. A device whose separator or driver mode changes should get its new key and folders. None of this should move the user's current selection. A folder that appears because new items arrived should get its item count once, with the right value, not a zero first. The tree must match the database without a reload or a click.

Today the tree's building blocks all assume the user acted. AddDeviceNodes(connection, deviceId, identifyingField) reads the device row and hands it to AddDevice, which probably builds the node and its folders in one step. It then adds a node for the device below every group. AddGroupNodes(connection, groupId) reads groups and devices from the database. RefreshDeviceNode reads the device, rekeys the node, rebuilds its folders and then selects the new key. That last step is right after the user's own edit. It is wrong when the news comes from someone else, because the user's selection would jump to a node they never touched.

For changes that come from others, the updating code will probably already have the row values in hand. I want entry points that work from those values. One is a new AddDeviceNodes overload. It takes id, name, descriptor, separator and an ownDriver flag, adds the device node under nodekey::kExternal and adds the per-group nodes. It returns the device key and builds no folders, because the device's items will bring their folders as they arrive. The existing database-driven AddDeviceNodes then becomes that overload followed by AddItemBranches, so both paths share one way of making the nodes. In the same spirit, AddGroupNodes(groupId, name) builds the group node and one child per device the tree already shows. It takes each child's text from the device node's kPropertyText instead of querying TpdbDevices. That keeps the group consistent with what is on screen, even if the devices table has moved on.

For a rekey, I split RefreshDeviceNode. RekeyDevice(connection, deviceKey, identifyingField) does the reading, rekeying, retexting, child removal and folder rebuild, and returns the new key, or an empty string when the device is gone. RefreshDeviceNode calls it and selects only a non-empty key, so the user's path keeps its behaviour. Taking a plain db::Connection instead of model::DataConnection also suits callers that hold only the connection.

Inside ItemsChanged, each created folder gets an item count of "0" right after AddNode. Then, in the deepest-first pass over delta, BranchCount reads that zero back and the sum is written again. So a new folder has its count set twice, and anything watching properties sees a transient zero. I drop the early property set. For a key in createdKeys I take 0 as the base instead of calling BranchCount, so the folder gets its count once, in the same pass as the existing folders. The `count < 0` skip and the `updated <= 0` branch are unchanged. A created folder therefore follows the same rule as any other: deepest first, and a folder that nets to nothing is handled before its parent is looked at.

The edge cases I care about are these. RekeyDevice on a device deleted meanwhile returns an empty key and touches nothing. A group added while no devices show yields a bare group node. A device added while groups exist gets a node under each of them with the device text. I also need to check whether any other caller relied on RefreshDeviceNode's internals or on a new folder carrying "0" before the delta pass. The header needs the three new declarations and the RekeyDevice comment.

The tests belong in the TeamProject fixture. With the other engineer's connection committing, Await should see a new device's text below the devices and below each group. It should see a new group with one node per shown device, and a rekeyed device with its new key while the selection stays where it was. CountOf on a folder created by incoming items should equal the number of items below it.